The preview code uses Italian names for its public types (ParametriAnteprima, RigTelecamera, anteprima.h), and the rest of the preview module is moving to English. The benchmark's simple view still uses the old names and header. It should build against the English names so the bench keeps compiling and matching the real view.

The bench's VistaSemplice is a stripped-down copy of the toolpath view. Its header includes preview/anteprima.h and takes a ParametriAnteprima and a RigTelecamera, both in the constructor and setCamera, and in the stored members parametri_ and camera_. The preview headers now expose PreviewInputs and CameraRig, with the segments living in preview/segments.h. The bench therefore has to follow or it stops building. The source file changes with it: Segmento becomes Segment, and the matrix helpers become Matrix4, product, projection, view and printToScene.

I am keeping the rename to the types and the include. The bench's own Italian identifiers, such as VistaSemplice, punti_, parametri_ and programma_, stay as they are, because renaming them would only churn code outside the preview API. Punto is unchanged, and segmenti_anteprima is still called by that name. There is no behaviour to test. The check is that the bench compiles and its rotation and range benchmarks still run as before.